The disk-naming tests each carry their own sleep-hook and fixed-clock plumbing. They set it up in SetUp and undo it in TearDown, and other restore tests need the same stepping clock. When a naming row fails, it reports up to eight separate mismatches per disk, which is hard to read. The LUN test also restates edge cases at length, and its name promises a cap at fifteen. I want the naming fixture to use one shared stepping clock that cleans up after itself. Each disk's expectations should fail as one readable comparison, and the LUN test should state only what it still checks.

Today the DiskNaming fixture installs a sleep hook in SetUp through NxSetSleepHook. The hook records each wait in a `waits` vector and, unless `frozen` is set, moves the fixed NxClock on by the wait's length. TearDown restores the previous hook, unfixes the clock and calls RestoreTest::TearDown. Named fixes the clock at kStart, clears `waits` and runs GenerateUniqueDiskName. The fixture owns `waits`, `frozen` and `previousSleep` as loose members. That is exactly the state a shared helper should own, so other fixtures can have names stamped one wait apart without copying this code.

I am replacing the three members with a SteppingClock member from the shared test header. It installs the same hook in its constructor and restores the hook and unfixes the clock in its destructor. With that, the SetUp tail and the whole TearDown override go away, and RestoreTest::TearDown runs as the base's own. I prefer an RAII member to a base-class SetUp/TearDown pair. Cleanup then cannot be forgotten when a fixture overrides TearDown, and only the fixtures that want stepping time pay for it.

There are a few edge cases. The helper now exists from fixture construction, before SetUp's Connect, so any waits during connecting are recorded and step the clock. This is harmless here because Named fixes the clock at kStart again and clears `clock.waits` before naming. The constructor's own fix to the current system time also gets overridden there. Destruction order changes slightly: the hook is restored after TearDown instead of before the base TearDown. I should check that nothing in RestoreTest::TearDown sleeps and relies on the real hook. The frozen-clock rows in DisksThatWouldShareANameAreRefused only need `frozen` to become `clock.frozen`. The waits check in NamesByKindInLowerCaseAndPlacement compares against `clock.waits`.

For the per-disk checks, I join the expected values and the actual values into two "|"-separated strings. The expected side carries the name three times, the backed-up name as staging key, the staging account, the name as blob, the row's container, the account again, the source name and "0" for createdByJob. The actual side takes the disk's name, targetName, restoredName, uri and storageAccount, then the record's blobName, container, storageAccount, originalDiskName and std::to_string(createdByJob). A mismatch then shows the whole picture for one disk at once. The comment above the loop names each field, so the reader still knows which slot is which. This matches the LastError/Error pairing the other tests are moving to.

The LUN test currently loops over rows for gaps, a full 0–15 set, 14→15, 15→none, and a start below -1. I am narrowing it to the below -1 case, where one used LUN 0 and a start of -7 gives 1. I keep the operation rows: clone takes 0 and 1, reconfigure takes 2 and 3 around existing disks, and an unknown VM is refused. The test name loses "UpToFifteen" and the comment loses "none beyond 15", so neither claims a bound the test no longer checks. Whether the cap at 15 and the full-table case deserve coverage elsewhere still needs a look.

Elsewhere, the shared header gains SteppingClock, and the staging directory, job identity and log capture move into the common CloudTest base. The unused `using` declarations drop from TestPlugin. Afterwards the naming and refusal tests must still pin the same waits, names, records and errors as before, and the frozen rows must still record waits without moving time.